Two tests build the same "server that never accepts" fixture by hand: a loopback listening socket with a full connection queue. Both also close its sockets manually at the end. That duplicates code, and the sockets leak whenever an assertion aborts the test early. The fixture should be shared and clean up after itself.

Right now FeindBelegt.AbbruchBeendetDasWarten and AbbruchZweimal.ZweitesSignalBeendetSofort each do the same steps. They create a socket, bind it to INADDR_LOOPBACK on port 0 and listen with a backlog of 0. They read the port back with getsockname, then open four nonblocking sockets that connect and are never accepted. Each test closes everything in its final lines. An ASSERT_EQ on bind or listen returns early, and a failing ASSERT later in the test would do the same. In those cases the close calls never run.

I will move this into the shared test helpers as a small RAII class. It will be non-copyable, expose port(), and close the waiting sockets and the listener in its destructor. I am choosing a class over a free function that returns raw descriptors because the point is guaranteed cleanup. A bind or listen failure will throw std::runtime_error, since the helper cannot use gtest asserts. Both tests then just hold a const instance and format the address from port(). I also need to add <cstdint> to the header for std::uint16_t.